The unit labels on the display read oddly. The TAS label has a doubled space ("TAS  km/h", "TAS  KTS"), and the temperature labels show a bare letter ("OAT C", "IAT F") with no degree sign. The labels should read "TAS km/h" and "OAT °C ", with a trailing space, so they look correct on screen for every chosen unit.

SetUnitTexts builds tasLabel by formatting gettext("TAS ") and the airspeed unit with "%s %s". The translated prefix already ends in a space, so that format doubles it. The OAT, IAT and AUXT labels join the prefix and TemperatureLetter directly, which gives "OAT C". The fix is to drop the extra space from the TAS format and to insert the degree byte 0xB0 before the letter, plus a trailing space. I keep the space inside the gettext key rather than trimming it, so existing translations still match. I assume the display fonts draw 0xB0 as a degree sign. That still needs checking in the font tables.

The defaults test should pin the exact strings, with the byte written as "\xB0""C " so the hex escape does not swallow the letter. That means "TAS km/h" and "OAT °C " for metric, and "IAT °F " after switching to Fahrenheit. Other tests that hard-code these labels must change with it: the restart test searches for "TAS KTS" and "OAT °F ", and the flight page fixture copies the OAT text in.